Clicking the heading of the news detail panel ("Dettaglio Notizia") does nothing useful today. The panel only emits a notice and leaves the rest to the bar. The chart-page timer just stops itself and never cleans anything up. The heading click should lead somewhere. When the ticker is set to open news, it should open the news home page in the browser. Otherwise it should show the chart for the current futures symbol in the chart window. The temporary chart page it writes should be deleted shortly after it is written, so stale files do not pile up.

Right now Form2 is a plain parentless tool window built with an optional parent. Label8_Click only emits headingClicked, and Timer1_Timer just stops Timer1, even though the header comment says the timer deletes the chart page. The panel knows nothing about the service hosts or the ticker state. So it cannot decide where the heading leads, and it has no chart page to remove. Keeping the signal and wiring it in the bar is the route the code suggests. But the decision depends only on m_state.AzioneTitolo and CodiceFutures, and the chart window and page file belong with the panel. So I give Form2 const references to ServiceHosts and TickerState, and drop the signal.

Form2 will hold a ChartPageFile rooted at the application dir and the AppLocalData location. writeChartPage writes chartPageText for a symbol, starts Timer1 and returns the optional path. When the timer fires, it stops and calls m_chartPage.remove(). chartWindow lazily creates a Form3 from *this and the state, held in a QPointer. If Form3 is destroyed elsewhere, the pointer nulls and a fresh one is made. The destructor deletes it because Form3 has no Qt parent. Label8_Click opens newsHomeUrl when AzioneTitolo is 1. Otherwise it calls showChart on CodiceFutures and shows the window. Timer1's interval still needs a look. The header says a second, and it must be single-shot-like, which the stop in the handler covers.

Form1 has to construct the panel after m_hosts and m_state exist, so it moves into the constructor body. Form_Load should prime the chart window with about:Blank. Tests should cover several behaviours. AzioneTitolo 1 opens the URL and creates no window. Any other value shows the chart for CodiceFutures. writeChartPage returns nothing when writing fails. The timer firing removes the file. Repeated chartWindow calls return the same instance.